Destroying a mip level of a texture does not release its block correctly in every case. Today the first level of a chain frees the chain's block unless guest levels still keep it, and levels that joined the block later hand it back on their own. Levels made below a chain, or moved into a block, are not all tracked the same way. Their lock buffers and scratch state are torn down separately at destroy. The wanted outcome: a block stays as long as any live level lies in it, the last level to go frees it, and a level's locks and buffers end with it.

Right now, for a texture, destroy first calls ReleaseLockBuffer, ForgetScratchImage and EndScratchLock, then waits on the engine. Later it works out block ownership by hand. The level frees its own block when it has a nonzero node->owned_block and BlockKeptByGuests says no guest still holds it. Separately, LeaveChainBlock may hand back a kept block with a guest heap index, and that is freed too. So ownership is split between the owner's owned_block and a guest list from chain_guests. That only covers levels that joined the block as guests. Levels made with the chain, made below it, or moved into it are not all counted alike. A nearby file also has a recursive place_taken walk over attach lists, which is a separate way of answering who sits in a block.

I want one per-level record, reached through LevelRecordOf, that knows which block the level lies in and what locks it holds. LevelDestroyed then says whether this was the last live level in the block and, if so, gives back the block and its heap. Destroy frees exactly that. The lock and scratch teardown calls leave destroy, on the understanding that the record's end closes them, so I still need to confirm it does. driver_memory still comes from owned_block or the LaterLevel state bit, read before owned_block is cleared. A node with no record frees nothing.

Other files must follow. The layout code should use the shared LevelBlocks and drop place_taken. The unlock path should use LevelStored and PlaceTaken instead of LoadedFromSurface. Tests should cover these cases:
- destroying the top level first, then the lower levels, frees the block only once, at the last;
- a level moved into the block keeps it alive;
- destroying a level that is still locked leaves no lock buffer behind;
- a runtime-placed texture never frees driver memory.